Every order that the ledger records or looks up hashes its route, account and symbol key to find the route's exposure totals. Orders usually arrive in long runs on the same route, so this hashing is wasted work on a hot path. Route lookups should be cheaper for repeated routes, with unchanged results.

At present, route_entry builds a RouteKey from the order state and calls try_emplace on route_index_. That hashes the key on every call, and it appends a RouteEntry to routes_ when the key is new. open_exposure also does a find on route_index_ each time. Because orders mostly come in runs on one route, I plan to keep the index of the last route entry used in a member, last_route_, initialised to 0. Both functions first check whether that entry's key equals the requested key, since comparing keys costs less than hashing. This is simpler than a bigger cache, and it fits the way orders actually arrive.

The guard last_route_ < routes_.size() covers an empty ledger. It also covers any reset that shrinks routes_, which probably still needs a look. Only route_entry updates last_route_, including when it inserts a new entry. open_exposure is const and only reads it. Tests should check that switching between routes A, B and back to A gives the correct entries and totals, that the first call on an empty ledger works, and that open_exposure for an unknown route still returns empty totals.